The SMTP client manages its socket as a raw integer descriptor. It closes it by hand on each failed connection attempt and again in Disconnect. Every new exit from the connect loop, and every new early return, has to remember to close the descriptor or it leaks. The rest of the platform code, including the single-instance lock and the HTTP listener and sessions, is moving to owned descriptors that close themselves. The SMTP client should do the same, so that a descriptor is released exactly once however a connection attempt or session ends. Behaviour and error messages stay unchanged.

Today ConnectSocket walks the addrinfo list. For each entry it creates a non-blocking, close-on-exec socket in a plain int, tries to connect, and waits until the deadline. On success it copies the int into socket_ and frees the list. On failure it calls ::close(fd) and moves on to the next address unless the deadline has passed. Disconnect checks socket_ >= 0, closes it, and writes -1 back. Send and Receive treat socket_ < 0 as "the connection is closed". Handshake, SendEhlo, AuthDigestMd5 and the send/recv/poll paths all pass socket_ straight to system calls.

The problem is that ownership lives only in convention. The body of the connect loop has more than one way out, and only the visible failure path after the error check closes the candidate descriptor. Whether every branch in between (the connect call and the wait) closes it correctly is something I have to audit each time the loop changes. Disconnect likewise has to pair the close with resetting the sentinel. The other files are switching to the UniqueFd wrapper, with Get, Valid, Reset and move, and I want the same guarantee here.

So I hold each attempt's socket in a local UniqueFd named candidate and keep a plain fd copy from candidate.Get() for the system calls in the loop. On success I move the candidate into socket_. On every other path, whether continue, break or fall-through, the candidate's destructor closes it, and the explicit ::close(fd) goes away. I could instead add closes to each branch, but that is exactly the fragility I am trying to remove. Wrapping only socket_ and not the loop-local would leave the leak risk where it actually is.

Elsewhere the change is mechanical. Calls use socket_.Get(), the sentinel checks become socket_.Valid() and !socket_.Valid(), and Disconnect calls socket_.Reset(). I keep the order in Disconnect. QUIT is still sent only when the socket is valid, greeted_ is set and broken_ is not. The TLS object is shut down and freed before the descriptor is reset, because SSL_set_fd shares the descriptor and does not own it. The header needs socket_ retyped and the UniqueFd header included. Any constructor initialiser or destructor that sets socket_ to -1 or closes it also needs a look, so that nothing closes the descriptor twice.

Edge cases come next. The move assignment into socket_ assumes socket_ is empty when ConnectSocket runs. If a caller could reconnect without calling Disconnect first, the move would quietly close the old descriptor while tls_ still pointed at it. I should confirm that the call order rules this out. A failed ::socket call gives a UniqueFd holding a negative value, and the existing fd < 0 check still records errno and continues. Calling Disconnect twice is fine because Reset on an empty wrapper does nothing.

A test should pin down that a host resolving to several addresses, where the early ones refuse, leaves no stray descriptors. Counting open descriptors before and after a failed connect is a simple way to check that. A successful connect followed by Disconnect should return the count to the baseline. Send and Receive after Disconnect should still fail with RetryLater and "the connection is closed". A second Disconnect should be harmless.